The test for overlong ASE words, OverlongWordsCannotOverflowAndNumbersReadAsAStreamReadsThem, builds its input on a single very long line. The two 5000-character strings sit inline inside the concatenation, which makes the line hard to read. It should be easier to read while feeding the loader exactly the same text, so the coverage stays as it is.

The test builds its input in one call to on(). That call joins a star, a 5000-character run of 'W', " 1", a NODE_NAME line whose quoted name is 5000 'n' characters, an unterminated quoted NODE_NAME, and a final NODE_NAME "x". Both std::string(5000, ...) temporaries are built inside the expression, so the line runs far past a normal width. Several other tests are being tidied the same way, splitting long lines. I want the simplest fix that leaves the input byte-for-byte the same.

I'll hoist the two long strings into named constants, longWord and longName, declared together just before the call. Then the on() line only concatenates them. Naming them also says what each one is for: an overlong keyword and an overlong quoted name. No behaviour changes. The assertions that follow, NODE_NAME from getNode() and getString() into a 36-byte buffer, stay as they are, so the test still checks the same thing and needs no new cases.